In the classic skin, a long wind speed text such as "12.0 м/с " runs into the wind direction label, which always stays at its fixed place. The direction should keep that place, but move right to sit just after the speed whenever the speed would overlap it.

Today applyClassicSkin shows the humidity, wind speed and wind direction labels and leaves WindRumbLabel at its fixed left edge. WindLabel is a self-sizing label, so its width follows its text. A short speed fits before the direction. A longer one like "3.0 м/с " or "12.0 м/с " probably reaches past the direction's left edge, and the two texts overlap. I'll name the fixed place as a constant, 318. Then I'll move WindRumbLabel to whichever is larger, 318 or the right edge of WindLabel, keeping its y. Doing this inside the skin's layout keeps it next to the other classic positions, and it needs no extra signal plumbing.

The catch is that the fix runs only when the skin is applied. A speed that changes later won't reflow the labels unless the skin is applied again. The test sets the text and then applies ClassicSkin, matching that. In the SkinsTest, for "5 м/с " I expect the direction at 318. For the two longer speeds I expect it exactly at the speed's right edge. In every case the direction must never start left of where the speed ends.